The codebase's formatting is inconsistent. Some long declarations run past the column limit on one line, brace-less `if` bodies sit on the same line as the condition, and template headers are split differently from file to file. I want all of it brought to one consistent style so diffs stay readable and reviews stop arguing about layout.

The `writeAtomically` declaration in this header puts the path, the bytes and a long default `permissions` expression (owner read/write, group read, others read) on one very long line. I plan to wrap it. The parameters will align under the opening parenthesis, and the default will continue under the start of its own expression. The signature, the default value and the comment about the temporary file and rename all stay exactly as they are, so callers are unaffected. That is purely layout: nothing about behaviour, ABI or overloads changes.

The same style pass reaches other files. In the keychain code, single-line `if (...) return;` bodies move onto their own line, and the `writeAtomically` call there wraps after `=`. In the result header, `template <typename T>` and `template <>` join the class line. No logic changes anywhere, so the check is simply that everything still builds and the existing tests still pass. Running the formatter again should also leave every file untouched.